Opening a large batch of files (thousands from one command or drop) is slow. For every file, the editor looks for leftovers of earlier saves: copies of the old content and half-written copies, both beside the file and in the shared save-backup folder. Each file reads those folders again, and each one probes every possible copy number on disk. With many files in one folder, the same directories are read over and over. A batch should read each folder once and find the same leftovers, in the same order, as a single open does.

Two routines do this work now. `backupsOf` runs a lambda over the file's own folder and the backup folder. For each folder it tries every n from 1 to `MaxBackups`, builds the candidate with `numbered`, and `lstat`s it, keeping regular files. `removeStalePartials` calls `removePartials` for the same two folders. Each call runs `DirScan::namesStartingWith` on the folder, then opens the folder and checks each match. A single open barely notices this. A batch of thousands of files in one folder pays for a full directory read per file, twice, plus up to `MaxBackups` failed `lstat`s per folder per file. The backup folder is shared by every file, so it is read again for each one.

My plan is to let the caller pass an object that holds each folder's names, read once for the whole batch. Both routines take it as an optional pointer that defaults to null. Every existing caller then keeps the current behaviour of looking at the folder right away. `AtomicFile::leftoversOf` gets the same parameter for its `.tmp` leftovers, so one object serves all three lookups. The object probably needs to know which name prefixes it serves. For that reason I expose the partial infix through `partialInfix()` instead of leaving it as a literal inside `partialName`, and `partialName` is built from it.

In `removePartials` the change is small. When the object is given, ask it for names in that folder starting with the prefix, instead of scanning. Everything after that still applies: open the folder, then check type, owner and lock per name. A name that has disappeared since the read is handled by those checks. The later test against mkostemp's pattern also still filters out names that only share the prefix.

`backupsOf` needs more care, because today it never lists anything; it only probes. With the object, I take the names that start with the copy's name and keep only those that look like copies. The exact name counts as number 1, which is probably what `numbered` gives for n = 1. Otherwise the tail must be "-" followed by a number from 2 to `MaxBackups`. Parsing with `toInt` alone would accept "-02" or "-+3". Those would map to a copy whose real name differs, so I also require the tail to equal "-" plus the canonical number. Names that only extend the stem, such as a partial copy, fall out by the same rule. I sort the numbers so the order matches the ascending loop used without the object. Each candidate still goes through `lstat` and must be a regular file, so a stale entry or a directory with a copy's name is not reported.

The object reflects each folder as it was when read. So the batch should read it before its files are looked at. The caller's code will need a look to confirm it creates one per batch and passes it down. Probably that lives in `MainWindow`'s batch opening, which is already changing to track documents instead of walking every tab.

Tests should pin down several things. For a file with copies 1, 2 and a higher number, plus names like "-02", "-1", a number past `MaxBackups`, and a partial copy, `backupsOf` must return the same list with and without the object. A directory named like a copy must stay out. `removeStalePartials` given the object must remove an unlocked stale partial and leave a locked one. A batch open of many files in one folder should still report the leftovers.